On a GNOME without accent colours (before GNOME 47), or a Plasma without one of its tools, applying a profile now fails, though the desktop simply lacks that setting. It should be no failure: the emulated home changes, the desktop is left alone, and one note on standard error says so. Dock sizes outside the valid range, or not a number, must be clamped whoever asks. A change made by another program, such as switching dark mode back, must be seen by the next reading, and the next change must write again rather than assume the value is already in place.

Today the GNOME side treats a schema without a key like any refused write. The table of settings the desktop cannot take lists "schema without the key" next to a value the schema does not allow, so asking an older GNOME for an accent colour is reported as a failure. Only "multicolor" gets through quietly, and the test merely checks that it does not throw. A missing setting is not an error the user can fix, so reporting it on every apply is noise, and it spoils the result of a profile that otherwise worked.

I want a missing key to mean "this desktop has no such setting". The setter returns false, writes nothing, and prints one line to standard error for the whole process, not one per call: "Tapestrel: This GNOME has no setting “accent-color” in org.gnome.desktop.interface; it stays in the emulated home, and the desktop is left as it is." The KDE side follows the same rule for a missing tool, with its own one-time message, so both desktops agree. I keep the real failures, a value the schema forbids and the picture options, as they are. Those should still leave every key untouched. The older-GNOME case moves out of that table into its own block. It is seeded with the same keyfile, asks for "red" and then "graphite", checks for exactly one message, and checks that the keyfile bytes are unchanged. "multicolor" should return true, because the colours GNOME already shows need no change, and `accentColor()` stays `std::nullopt`.

Dock size clamping probably lives only in the option model today. I would rather `setDockSize` clamp by itself, so any caller gets a valid `dash-max-icon-size`. The test pins down the edges: -3 becomes "16", 7 becomes "64", and NaN is treated as the low end, "16". NaN is the edge I must handle on purpose, because comparison-based clamping lets it pass straight through.

The harder part is freshness. The desktop probably remembers what it last wrote, or what it last read, and skips a write it thinks is already in place. If another program resets `color-scheme` to 'default', then `darkMode()` must report false on the next reading, and `setDarkMode(true)` must write 'prefer-dark' again instead of treating it as done. I have to check where that memory lives and drop it, or check it against the store, for both backends: GSettings' own keyfile under `XDG_CONFIG_HOME`, and a keyfile the program chooses. The GSettings keyfile is located once per process, so the test has to run that case first. The loop order, false before true, matters for that reason. The test sets `GSETTINGS_BACKEND` and `XDG_CONFIG_HOME` for the duration of each pass.

Other code has to move with this. The setters' return values now carry "applied or already in place" versus "not present", so callers in the option models should read false as no failure. The system option test now expects no throw when Plasma's colour tool is gone. A hung KDE tool is stopped and not started again within one change round, and the next apply tries it again. Those live elsewhere, but the GNOME behaviour should mirror their wording and their once-only message.

The tests should pin down a single stderr message after two calls, byte-identical keyfiles, the clamped values including NaN, and a write that really happens after an outside change.